Serializing device state and telemetry to JSON costs more than it should. Every member name is a fixed literal in our own code, yet the writer still scans each one for characters that need escaping and copies it piece by piece. Structural calls such as opening and closing objects and arrays, and appending bytes, are out-of-line calls for what amounts to a byte or two of output. With thousands of lidar points per frame this overhead adds up. Serialization should be noticeably cheaper. The output must stay byte-for-byte identical, and a member name that would need escaping should be rejected when the program is built.

Today every member name goes through `key(std::string_view)`, which is defined out of line and probably runs `write_escaped` over text that never contains a quote, backslash or control byte. `begin_object`, `end_object`, `begin_array`, `end_array`, `before_value`, `room`, `put` and `append` are all defined in the source file. So writing a single lidar point costs a chain of out-of-line calls, and each one exists to store a byte or a short run. `room` also resizes with zero-fill, and `f32` copies the formatted float with a variable-length memcpy.

My plan is a small `JsonName` type with a consteval constructor taking a char array. It rejects any byte below 0x20, `"` or `\` by throwing during constant evaluation, so a bad literal becomes a compile error rather than a runtime check. Its overload of `key` can then reserve the name's size plus three bytes (two quotes and a colon) and write them directly. I'm keeping the string_view `key`, because some keys may still come from runtime data. I considered a constexpr check or a runtime assert, but only consteval guarantees the check costs nothing at runtime and can't be skipped.

The small helpers move into the header so they can inline. Only the slow path of `room` stays out of line, as `grow`. `grow` uses `resize_and_overwrite`, which leaves the new tail uninitialized; that is fine because bytes below `size_` are always written before they are read. This needs C++23 library support, so the toolchain needs a look. In `f32`, the scratch buffer is zero-initialized and copied at its full `FLOAT_TEXT_MAX` length, while `size_` advances only by the formatted length. This relies on `room(FLOAT_TEXT_MAX)` guaranteeing space for the over-copy. Every serializer call site has to wrap its literals in `JsonName`, and `write_test_items` takes its group as a `JsonName`, so its callers need checking.

Tests should pin down that the output is unchanged: commas between members and array elements, nested objects, keys written through both overloads, and floats written near a buffer-growth boundary so the over-copy and `grow` are both exercised. Building a `JsonName` from a literal containing a quote should fail to compile. That is best kept as a negative-compile check if the build supports one.